The build driver's order of steps is spread over several helper functions, and each step decides for itself whether to confirm that the object file can be written. It is hard to see which steps make that check, which need a markup file, and in what order they run. One step, sprites, even checks inside its own helper. With the architecture passes about to do real work, I want the whole sequence in one place, with each step's trigger, markup need and write check plain to see. Behaviour must stay the same, and a test should pin it down.

Today `RunPasses` opens the object file and then calls `ArchitecturePasses`. After that it runs `ReadFamilyHistory` if requested. Only when `fOmkFile` is non-empty does it run `MarkupPass`, `SpritePass` and `LaterPasses`. The `CheckWritable` calls are scattered. Walls, wall style, wall pattern and floors check. Water and both palette-image passes do not. `SpritePass` checks inside itself. In `LaterPasses`, sounds, slots, sprite lists, attribute strings and skill tables check, while the draw-group report, catalogs, tree tables and bitmaps do not. Sounds first call `RemoveAllSounds` and only then check. Walls assert that no style or pattern was asked for, also before the check. None of this is wrong, but a reader has to walk three functions to learn it, and a test can only probe it one flag at a time without knowing the intended answer.

The architecture passes are turning from stubs into real generators that take a mutable `BuildArgs&`. This is a good moment to make the sequence declarative. I want one ordered table in which each row holds a predicate for whether the request switches the step on, whether it needs the markup pass to have run, an optional hook before the check, whether it checks writability, and the pass itself. A small `BuildRun` struct carries the args, the file and the tag list, so that the markup row can store its result and later rows can test for it. A template predicate over a pointer to a `BuildArgs` member keeps each row's trigger to one line for the plain flags. `HasMarkup` covers the one trigger that is not a flag.

The obvious alternative is to keep the three helpers and just add tests. That leaves the write-check policy implicit, and every new pass would need its own check. A class hierarchy of passes would work too, but it is heavy for nineteen rows that differ only in a call. Function pointers and captureless lambdas keep the table constant and in plain view.

The edge cases need to keep their old order. The walls assertion has to fire before `CheckWritable`, as it does now, so it becomes a before-check hook. Sound removal also stays ahead of the check. `SpritePass` loses its own `CheckWritable`, and its row checks instead, so a read-only file still stops before any draw group. Markup-gated rows were once inside the `fOmkFile` branch; now they are skipped while `run.tags` is null. That matches only if `MarkupPass` never hands back a null list on success. That is probably true, but it deserves a look. The tags now live in `run` until the end of the build, just as the local did. The water and palette rows stay unchecked, as before.

Elsewhere, the architecture signatures move to `BuildArgs&`, and their stubs in the no-generator build go away, which the test setup must account for. The option parsing that sets the wall, floor and water numbers is changing alongside, but that is outside this driver.

The test should go through every pass with the object file read-only. It should assert that the "object file not writable" report appears exactly for the passes that write. Then it should switch on all the non-architecture passes together and check that their "not written" warnings come out in table order, which pins the sequence. Last, it should confirm that asking for walls and a wall pattern together still ends in the "logic error" report.